The CREATE DATABASE/SCHEMA rewrite and the table-option WITH clause builder in this SQL handler put their output text together in three different ways: fmt::format, string concatenation with `+`, and the older corvane quoteIdentifier/quoteString helpers. This file should build that text with the same corvane text-building utilities the rest of the handler is moving to, and it should no longer depend on fmt. The generated SQL, meaning the quoting, the ordering and the "WITH (" / ", " separators, must stay exactly the same. Consistent building makes the rewrites easier to audit and avoids needless temporary strings.

Right now `addWithItem` takes one finished `String` and appends either "WITH (" or ", " followed by it, using `+`. Each caller therefore builds a temporary first. Examples are "ENGINE=" + engine, "COLUMN_FAMILY=" + quoteString(...), and fmt::format("SHARD={}", optionNumber(value)) for the shard number. `rewriteCreateDbSql` also uses fmt::format to produce "CREATE {SCHEMA |DATABASE }{IF NOT EXISTS }<quoted name>;". Only these spots need fmt and the `quoteIdentifier`/`quoteString` using-declarations, so both can go once the spots are converted.

I plan to make `addWithItem` a variadic template over its pieces and forward them to `corvane::append` together with the separator, so callers pass pieces rather than a pre-joined string. This does not work unless `corvane::append` accepts a mix of string literals, `String`, and wrapper objects. It also needs `corvane::stringLiteral`, `corvane::identifier` and `corvane::Decimal` to exist and render the same as `quoteString`, `quoteIdentifier` and fmt's `{}` on the number. I still have to confirm that in the corvane text header, probably "handler/corvane_text.h", since it is already included. For CREATE DATABASE I'll use `corvane::concat` and keep the `const String text` local, because `res.Write` takes data and size.

I considered keeping `addWithItem(String&, const String&)` and only swapping the quoting helpers. That still leaves the `+` temporaries and the fmt call for SHARD, so the variadic form fits the goal better. The separator test `with.empty()` has to run before anything is appended. That holds because it is evaluated as an argument before `append` runs. The ROCKSDB-only engine check, the order in which items are added, and the way the comment and collate options are handled all stay as they are.

A test should pin down the exact output text. Cases to cover: a table with several options, where the WITH clause starts with "WITH (" and joins with ", "; option strings containing quotes, so the literal is escaped; a shard number, ideally a large or negative one if the type allows; and CREATE SCHEMA versus CREATE DATABASE, with and without IF NOT EXISTS, using a database name that needs identifier quoting. In every case the result must match what the current fmt/quote-based code produces.